The bitmap-font class still has the odd name clsDXBitmapFont, along with a misspelled Colums accessor and parameter names like strFile and sText. The shared fatal-error and game headers sit under a "rules" folder that no longer fits them. Callers and tests should use a clear class name, a correctly spelled columns accessor, and the new header locations.

Today the font test fixture holds a clsDXBitmapFont, and every user of it does the same: the Assets struct, the loader's Font helper, and the Text and Line draw helpers. The class exposes Colums() backed by colums_, and its method parameters use Hungarian-style names. I am renaming the type to BitmapFont and the accessor to Columns(), and giving the parameters plain names. This changes only names. Behaviour stays the same, and so does the FatalError message that still says "clsDXBitmapFont.CreateSpriteFromFile()". I am keeping that text because the missing-sheet test probably checks it. I also move the includes from rules/fatal_error.h and rules/game.h to game/.

I could add a type alias for the old name, but keeping two spellings around would defeat the cleanup, so I update every caller directly. In this test file, that means the fixture member, the local in MissingSheetEndsWithTheFontsMessage, and the include path. The assets test has to call Columns() now. The existing tests already cover glyph layout and the error text, so the main thing they need to show is that everything compiles against the new names and that the message is unchanged.